File names come back in the wrong letter case. On a case-sensitive host, a name typed or stored in another case than the file on disk (for example "data1.mdb" for "Data1.MDB") still opens, because path lookup ignores case. But the program keeps, shows and compares the name as typed, never as the file is actually spelt.

When a file exists, names handed back to the program should carry the file's own spelling. This applies to names chosen in the open dialog and to expanded full names. Expanded names should also be full paths in one consistent form. Thai names must work too.

Today `rtl::ToHostPath` maps a Windows-style path to the host by ignoring letter case, and an exact match wins over other spellings. That lookup never feeds back into the name the program holds. The open dialog probably returns the typed text plus the default extension, and expanding a name probably only joins it with the current folder. So "DATA1" in the dialog or "C:/orvwin\data1.mdb" through `ExpandFileName` keeps whatever case and separators came in.

I want a helper, `rtl::StoredFileName`, that resolves the given name through the same host mapping. If that finds a regular file, it takes the host file's own name, converts it from UTF-8 back to the program's code page, and swaps only the last component. The folder part stays exactly as given, separators included, so "C:/ORVWIN/DATA1.MDB" becomes "C:/ORVWIN/Data1.MDB". I could rebuild the whole path from host spelling instead, but that would rewrite folders and slashes the caller chose. It would also mix two concerns with the normalisation that belongs in `ExpandFileName`.

The edge cases follow from the lookup rules. When both "a.mdb" and "A.MDB" exist, an exact spelling must keep itself. A missing file must come back unchanged, and so must a folder, because only files are meant. A bare name resolves in the current folder. Thai names must round-trip through code page 874 to the UTF-8 host name and back.

`ExpandFileName` should return a full drive path with backslashes and the stored spelling of the file. A drive that does not exist ("Q:\X.MDB") stays as it is. A current folder outside any mapped drive yields a host path, so appending "\CONFIG.MDB" must give the host folder plus "/CONFIG.MDB". The open dialog needs to add the default extension first and then apply the stored spelling, so that "FIRM" finds "Firm.mdb", while "NEWCO" stays as typed with ".Mdb" added.

Tests should cover all of these cases for both functions, plus the dialog through an answered modal run. Each test should restore the current folder it changed and clean up any temporary host folder.